In optimal extraction mode, the profile step keeps a full copy of every plane's stack before the sky is subtracted. It does this only to read the sky median from two rows per plane. For large stacks this doubles memory for no reason. The extraction should keep only the raw rows it actually reads, and its output should not change.

Right now extract_profiles copies the whole FrameStack into raw before subtract_sky runs, then passes it to extract_spec_opt. For each column, extract_spec_opt takes the sky as the mean of two window_median values on raw_plane, at row w.first and at row w.first + w.count − 1. So it only ever reads the band trace_rows[n] − half to trace_rows[n] − half + count − 1. I'll add extraction_bands, which cuts out rows first .. first + 2·half − 1 (2·half probably matches w.count) with middleRows, before the sky is subtracted. extract_spec_opt then reads the band at rows 0 and w.count − 1, and its assertion checks the band height against w.count. Passing an offset into a smaller buffer would leave the API unclear. Handing over an explicit band is simpler, and the header documents it.

The edge cases are bands outside the plane and half < 1. In those cases I add an empty 0×cols band rather than failing. extract_spec_opt already stops in order on a height < 2 or a row window outside the image. I'll need to check that this check runs before the band assertion. The tests, benchmark and caller need to call extraction_bands. The orderly_stops messages should stay the same, and the profiles should match the values from the full-copy path.